The awards code, the report, the event manager form and the schedule each read the grade list from the settings sheet their own way, with different row bounds. The awards grade list should come from the same shared grade reading the other commands use, so every command agrees on which grades the meet has.

Today MeetGrades starts at meet::settings::kFirstGradeRow. It finds the last row by calling End upward from the bottom of meet::settings::kGradeCol, then pushes each cell's text. Other callers do this differently. The event manager stops at GradeCount + 1. The schedule uses LastUsedRow minus one. The report has its own End scan too. If any of these disagree, for example over a blank cell in the middle of the list or over which row is the last, the awards workbook could list a different set of grades than the rest of the program.

I'll have MeetGrades return meet::GradeNames(meet::ReadGrades(meetSettings)) and include meet/grades.h. The other call sites move to the same pair. I still need to check how ReadGrades handles blanks and an empty list compared with the old scan. A test should pin that MeetGrades returns the same names, in the same order, as the schedule and the event manager for one settings sheet, including when there are no grades at all.